When several rows are selected and the list refills (after a refresh, a delete of several items, or an undo), only one row comes back selected and the others are lost. The whole multi-row selection should survive, and items an undo restores should come back selected.

Today the listplace Place remembers just one key, its row and the two scroll values. capture() records the selected row and its key, and the restore side selects a single row with selectRow. On a multi-selection list everything but that one row is dropped on refill. Deletes of several items carry one key, and undo signals only a notice. So the refill cannot reselect the survivors or the restored items. I am giving Place a list of the other selected keys, filled in capture() from selectedRows() minus the current row. I am also adding a helper that adds the rows showing given keys to the selection and leaves the current row alone. That way selectRow still decides the current row and the scrolling, and the extra rows simply join it.

Keys are matched by scanning every row against a set. Keys that are gone are skipped silently. The form should add the others only when the list allows several. It should also do this only when the first key was found again, not when it falls back to a row number. The request, the undo signal and selectInPlaceOf need key lists as well. A test should capture a three-row selection, refill the list with one of those rows missing, and check that the other two are selected with the right current row.